Several GUI tests carry their own copy of the same routine for reading back what a window or device context has painted: a top-down 32-bit DIB section, a BitBlt, a GdiFlush, then cleanup. The copies have drifted apart. Some strip the high byte and some do not, and the cleanup order varies. I want one shared way for tests to read painted pixels as top-down 0x00RRGGBB values, so that every test compares pixels the same way and a fix to the capture only has to be made once.

In the grid capture test, PaintedPixels grabs the client area of each view window into a 32-bit top-down DIB section through a memory DC. It copies the bits out and releases everything. The caller then masks each pixel with 0xFFFFFF before counting matches against OutputPixels. A fixture in another test does the same readback but keeps the raw high byte and masks only inside at(). A third test, ReadBack, reads from an already-held dc_ rather than a window, and it masks inside the helper. It is the same technique in three places, each with its own masking choice.

I am moving this into a shared tests/support header with two entry points. ReadWindowPixels takes a window and a size. ReadDcPixels takes an existing DC, because ReadBack owns dc_ and should not fetch a new one from a window. The masking belongs in the helper, as ReadBack already does it: callers should get 0x00RRGGBB and never think about the undefined top byte BitBlt leaves behind. This lets the grid test drop its masking loop, and the painted vector can become const. The fixture that still masks in at() keeps working, since masking twice is harmless.

Each caller needs the new include and its local copy deleted, and the header needs a source file wired into the test build. That build wiring still needs a look. The grid test's comparison against OutputPixels relies on both sides being 24-bit values in the same row order, so the helper must stay top-down with a negative biHeight. The existing assertions on matching and lit pixel counts already pin that down. No new test is needed beyond those suites passing unchanged.